The inline element set covers bends, valves and reducers, but a rigid element, a stiff inline piece with a user-given weight, cannot be entered or analysed like the others. It should draw in the layout, open its own dialog, appear in element lists and reports, and add its weight to sustained reactions. With "Add CIL" on, it should also add the contents, insulation and lining over its length.

Inline element kinds are registered in the ElementKinds table, with a dialog name, dialog proc, list menu entry and print routine each. ElementKindAnalysable decides which types the analysis accepts. A rigid type needs an entry in both, along with its dialog, list and drawing code. In lines mode it should draw as a plain line in the style's element colour. In rendered mode it should be a box wider than the pipe, in an ochre tint, so it stands apart from the grey reducer cone and the pipe itself. I am following the reducer's pattern instead of special-casing it in the drawing code, so the test module gains a sibling case.

The drawing test builds a line with a rigid row on section S8. It checks that the lines-mode pixel at the element's midpoint equals CurrentDrawingStyle().element. It checks that clicking there opens RIGID_DIALOG for row 3. After Command(130) switches to render mode, it samples a point half a unit above the pipe's outer radius (8.625/2) and requires red above green above blue, each by more than 20. This pins "ochre" without fixing an exact RGB. The analysis test separately pins the weight-only and Add CIL reaction sums between the two anchors.